When a value that is too long for its column (for example a 60-character delivery order number, 送货单号) is set in the grid by the window, PostgreSQL only refuses it when saving, and SQLite does not refuse it at all. Both engines should refuse such a value as soon as it is set, so the row is never left holding something the database would reject.

The engine test currently treats the engines differently. Only under PostgreSQL does it set a 60-character 送货单号, and it expects the refusal at save time: save() fails, the message says "too long", the cursor returns to row 0, and the edit stays pending. Under SQLite the test does not check this case at all, so probably nothing stops the over-long value. The earlier part of the test already shows typed text being kept to 50 characters, but a value set by the window skips that limit.

I want setValue itself to check the field's limits, in the same way the new range check refuses 100.5 for 存款 at setValue with nothing left pending. Then both engines behave alike, and no database error ever reaches the user for this case. So the PostgreSQL-only branch goes away. The test should now pin down, for both engines, that setValue returns false and that hasPendingEdits() stays false. The grid code and the value checking probably need to change to match.